The table writer rebuilds the hint subject's wording for every row, though that wording depends only on whether the year is known and on the age. Rows sharing it should get the shared text made once and reused. This keeps output identical while writing rows faster.

Right now writeHintSubject writes one piece: "у " before the name when the year is not known, then the name, then either " исполнится " with the age or " будет день рождения". The name sits in the middle. So a row writer that wants to keep the words shared by many rows cannot keep the subject as one text, because every row's name differs. The words on either side of the name depend only on YearKnown and Age, so each side is a shared text. I'm splitting the function into writeHintSubjectBefore and writeHintSubjectAfter, declared in the header. That lets the row writer probably keep one after-text per age and copy it with putWide.

I'm keeping writeHintSubject as a wrapper that calls before, the name, and after. Its callers, such as writeHintSentence, keep producing the same bytes. A test should check that the wrapper's output is byte-for-byte equal to the old form, for both known and unknown years and for several ages.